The wide-data-folder test fixture rewrites the "Local AppData" entry under User Shell Folders in the registry so it can point at a folder whose name does not fit the code page. Today it does this wherever it runs, including a real Windows session or a Wine prefix the user keeps for other work. That can break the user's own profile. The fixture should change that setting only inside the throwaway Wine prefix the build creates for tests. Anywhere else it should refuse, and the test should fail and say why.

Right now the WideFolder constructor goes straight to work. It takes the temp path, builds the wide-named folder, and points the user's Local AppData shell folder at it. Nothing checks whose registry that is. The fixture trusts that it runs somewhere disposable, and nothing makes that true. I want a guard that runs first and yields a reason. An empty reason means go ahead. The constructor stores the result in a `refusal` member and returns early when it is not empty, so no registry or folder work happens. The fixture's SetUp then asserts that `Refusal()` is empty, before it checks that the path is non-empty. A refusal reads as a refusal rather than as "no folder".

The check has three parts. First, the process must be under Wine: ntdll must export `wine_get_version`. Second, `VARNOCLE_TEST_WINEPREFIX` must name a prefix. Third, the marker file `C:\varnocle-test-prefix`, which the wine-run toolchain script writes into each prefix it creates, must contain that same host path. I trim trailing CR and LF from the marker, because the script probably writes a newline. I compare it with a UTF-8 conversion of the environment value. The environment variable alone is not enough, since anyone can set it in a shell. The marker ties the run to a prefix the build made. Checking only for Wine is also not enough, because a user's personal prefix is still theirs. The environment buffer is 32768 wide characters, and a length of zero or one that fills the buffer counts as absent. The marker is read with the existing `ReadWide` helper. I need to confirm it returns the file bytes unchanged, so the comparison is byte for byte.

The toolchain script must write the marker and export the variable, or every Wine run will refuse. A test should pin down that outside a build-made prefix the fixture refuses with a readable message and leaves the registry untouched.